The torso-mask code can find the user's outline points, but it cannot yet build a torso coordinate frame from them. We need one that sits on the plane through the outline, tilts toward the head, and puts its origin a body-proportional distance below the head centre. It must also report the height range the torso slices cover and optionally take the head into the mask. Outline points that are fallbacks with no user depth must not skew the frame. When learned output is available, its learned torso frame should be used instead.

The class currently has FindBoundaryPoints, which collects outline points around the user within a box. When a scan finds no user pixel, it adds the image's far pixel, which is either a pixel with no depth or a pixel on the wall behind. Nothing turns these points into a frame yet. I am declaring TorsoFrameFromMask in the header. It takes the WorldPointConverter, the points, the UserInfo, the box (mutable, so that the head can extend it upward), the depth metadata, the BodyParameters, the head centre and surface, a LBSOutputData pointer that may be null, and outputs for a Frame3D and a Box1D extent. It returns a bool, which is false when includeHead is requested but the head lies outside the box's columns.

This requires the Box1D, Frame3D and XnDepthMetaData includes. I could compute the frame from the mask pixels alone. But a plane fitted through the outline, with z taken along its normal and y as world-up made perpendicular to z, is more stable against arms and clutter. The origin is placed below the head centre by half the head, the neck and half the torso, all from the body parameters. The tests should pin several things down. Fallback points at column 0 (no depth) or column 159 (wall) must leave the origin and orientation exactly unchanged. An empty point set must give a normal of (1,0,0), with z mapped accordingly and y as world-up. Sloped depth scenes should check the tilt, and a non-null learned output should give the learned frame.